The preview canvas can only pan today: a left-drag moves the picture, and every other button is ignored. When the figure shown can be seen in depth, the user has no way to turn it by hand. A right-drag, or a Shift + left-drag for users without a convenient right button, should turn such a figure. On figures that cannot turn, a Shift-drag should still pan and a right-drag should do nothing.

Right now mousePressEvent accepts only the left button, records dragFrom_, and shows a closed hand. mouseMoveEvent converts each step to device pixels with devicePoint and emits panned. To add turning, I decide at press time whether this drag turns: it does when the button is right, or left with Shift held, and only if the canvas is turnable. I keep that choice in a flag for the whole drag and reset it on release. If the figure is not turnable, a Shift-left press falls back to panning and a right press is ignored. I also ignore any press while a drag is already under way, so pressing a second button cannot switch modes in the middle of a drag.

A turn step goes out in logical pixels, not through devicePoint, so the rotation follows the hand the same way on any pixel ratio. Panning keeps its device-pixel conversion. The header needs the new signal, the setter, and both flags, and the main window has to connect the signal and update turnability when the model changes. Tests should check that each button and modifier combination, with and without turnability, leads to the right signal, and that turn distances are not scaled.